Fitting the calendar's text to its box is slow. Every text height tried loads a font, and the general search tries many heights before it settles. Each of those trial fonts also fires the control's font-changed notification, so anything listening reacts to heights that are never shown. I want the calendar to find the largest text that fits, at the spacing it has, while trying only a handful of heights. The result must be the same as the full search would give. The notification should fire only for the height that ends up displayed, not for heights tried along the way.

Right now `TControl::UseFont` sets the absolute size on a Pango description, applies it with `gtk_widget_modify_font`, records `font_px_in_use_` and calls `FontChanged()`. `OverflowAt` probably goes through `UseFont`, so every measurement fires `FontChanged`. `TCalendar::OwnFit` zeroes the spacing and hands `fit::largest_fitting` the designed height and a lambda over `OverflowAt`. That search knows nothing about how overflow behaves, so it measures as often as it needs, and each measurement costs a font load.

I'll move the notification out of `UseFont` and into `SetFontPx`. There it fires after the font is applied, or after finding it already applied, and never while measuring. `SetFontPx` also returns early when there is no `font_target_`. That means `OwnFit`'s own `UseFont(px)` no longer notifies. I still need to check that whatever calls `OwnFit` then sets the shown height through `SetFontPx`. I'll update the header comment on `FontChanged` to say it is about the font shown.

For the search, I'll use what `fit::largest_fitting` can't know: overflow grows almost linearly with text height. The first measurement is `Overflow()` at the widget's current style font, normally the desktop default, which is loaded anyway. I read that font's height from `widget_->style->font_desc` and convert points to pixels with `Dpi() / 72.0` when the size isn't absolute. If it already fits and is at least the designed height, I return the designed height without measuring again. Otherwise `at / first`, clamped to 1..designed, gives a guess. I step down from the guess until it fits or reaches 1. The two points give a slope. I measure one pixel more only while the line predicts at most `kMargin`, which is 1.03, and I stop at the first real overflow. A denominator floor of 1e-6 covers the case where the guess equals `at`. In that case the slope is zero and the step-up check rests on the measured overflow plus the margin alone.

A test should check that the result matches the exhaustive search across several box sizes and default fonts, both point-sized and absolute. It should also count measurements to confirm there are few. And it should check that `FontChanged` fires once, with the height actually shown.